The copy tool is gaining a command-line mode with a byte budget per destination, which can be a fixed size or "free". For that, the POSIX file system must report a file's size and the space an unprivileged writer has left on the target folder's file system.

Today PosixFileSystem can read bytes, modification times, mode bits and replace files, but it cannot report how big a source file is or how much room a destination has. The new CLI options include a budget that is either a byte count or "free". To honour it, the planner probably needs per-file sizes and the free space at each destination. The FileSystem interface gets two virtual queries that default to nothing, so other implementations and test fakes keep compiling. The POSIX header declares overrides for both.

For size I use stat and return st_size. I use stat rather than lstat, so a symlink reports its target. For free space I use statvfs and multiply f_bavail by f_frsize. That gives the room left for non-root writers, not f_bfree, which matches the interface comment. Both calls return nullopt when the system call fails. Tests should cover a known file size, a missing path, and a nonexistent folder for free space.